Waiting for another instance to finish today only works if the caller hands over the waiting panel and the protocol memo. That ties the instance logic to particular widgets. The caller also cannot tell a user-stopped wait from any other outcome, and there is no way to give up after a time limit. I want the waiting logic to work without knowing about the window. It should report clearly whether the turn became ours, the user stopped it, or an optional time limit ran out. Its tests should run against the real main window.

Right now WaitForTurn takes a Panel and a Control, and it returns a bool. When it cannot take the wait mutex at once, it centres the panel over the memo and shows it. Then it either sends the main form to the back, for an autostart run of an instance above 1, or it beeps. After that it loops: it calls Tk().ProcessMessages, checks RunState.AbortRequested, and waits on the mutex or a message. A false return only means "aborted", and nothing can end the wait except abort or success. The test fixture builds a free-standing panel from tk and passes a memo it owns. So the tests exercise panel placement against widgets that have nothing to do with the main window.

The cause is that the instance code reaches straight into UI widgets. The run code already has a host abstraction, and the window host knows FormMain's PanelWaitToGo and MemoProtocol. So I am routing the show and hide through Host().ShowWaiting and the message pumping through Host().ProcessPending. The centring moves into the window host, next to the form it belongs to, and the instance header no longer needs the toolkit include. I could have kept the parameters and added only a timeout, but that leaves the coupling and forces every caller to dig out widgets.

The return type becomes an enum, Turn, with Ours, Stopped and TimedOut, and WaitForTurn takes an optional limitMs. A limit of 0 means no limit, so existing callers keep waiting indefinitely. The timeout measures Sys().TickCount() against the start and fires once the elapsed time is at or past the limit. A stop comes either from ProcessPending returning something other than GoOn or from AbortRequested after the retry delay. Both stopped and timed-out ends go through StopWaiting, which sets ActivityState to Idle, hides the panel via the host, and returns the given outcome. A successful take after a wait hides the panel and returns Ours. The free-at-once path returns Ours without showing anything.

I still need to check that the window host's ShowWaiting(true) keeps the old behaviour. That means the panel centred over the memo, plus send-to-back for autostart instances above 1 and a beep otherwise. Every caller of WaitForTurn probably passes the form's panel and memo today and checks a bool, so each one has to move to the new signature and compare against Turn::Ours.

In the tests, the fixture creates the real main form in SetUp and destroys it in TearDown. It points panel at FormMain->PanelWaitToGo and gives MemoProtocol bounds so that centring has something to work with. The abandoned-mutex test expects Ours twice. The sleeping test expects Ours and a hidden panel afterwards. The abort test sets the main form to FormMain->Self and expects Stopped, Idle, a hidden panel, the form at the back of the z-order, no beeps and no protocol lines. A TimedOut case, which should also leave the state Idle with the panel hidden, would be worth adding too.